The test helper that builds PlaceObject2 tags cannot give a placed character an instance name. Scripting tests need to place a sprite under a name such as "kid" so that scripts can find it by path and so that frame-script ordering across root and sprites can be checked. Placements should be able to carry an optional instance name, written into the tag the way the format expects.

Today Placement holds depth, move, character, matrix, colour transform, ratio and clip depth. PlaceObject2 sets a flag bit for each optional field that is present and writes the fields in order. Bit 0x20, the "has name" flag, is never set, and no name string is ever emitted. So every sprite a test places is unnamed. Scripts then cannot reach it by name. The player's clip code probably gives such clips a default "instanceN" name instead, which tests cannot rely on.

I'll add an optional string `name` to the struct and a chained `Named` setter that moves the string in, matching the existing builder style. In PlaceObject2 I set 0x20 when a name is present. I write the name as a null-terminated CString after ratio and before clipDepth, since that is the field order the tag uses. Putting it anywhere else would misalign the clip depth on read. Placements without a name must encode exactly as they do now. A scripting test that places a named sprite and reaches it from root scripts will cover this.